Repairing a very long subtitle file takes longer than it needs to. The whole file is read first, and only then is the repair made. A long file should be repaired while it is still being read. Nothing visible may change because of that. A refusal that only the end of the file reveals must leave no trace of the repair already begun, and must be reported in the same order as today. A file that is already in order must still not be rewritten, and its backup must be left alone. Both `--check` and `-v` must report exactly what they report now.

Today a file is read in pieces. From the second piece on, a helper thread scans behind the read: the reader stores how much has arrived and posts a semaphore, and `ScanPieces` catches up. The rebuild and output start only after `ReadAndScan` returns the whole buffer. For a file of hundreds of megabytes, the rebuild therefore waits for the last byte even though most of the input has long been final. I want files above a threshold (`kLongFile`, 2 MiB) read on a thread of their own, with the repair fed as bytes become ready. Shorter files keep the present path.

Extending the existing scan-behind thread to also drive the rebuild would tie the repair to the scanner's pace and its semaphore protocol. I would rather have the read publish a block and a ready count. Every byte below that count must already be final, so the repair can consume it from the main flow and the read can be finished and collected at the end. The read progress callback needs the block's full size as well as the bytes that have arrived, so the output can be sized before the read ends. That changes the `ReadProgress` signature and its two call sites, in `ReadBlock` and `Readfile`. `Held` gains the reading, the output, the sink and the rebuild state, and `Release` must end the output on every path. The text check also has to work from the first bytes alone, since the whole file is no longer in hand when the repair starts.

The risk is in what the end of the file can overturn after repair output already exists. In those cases the run must be refused exactly as before, with the older backup untouched and no new file left beside the original. One case is a near-miss timing line in the last lines, where the reported line number must still be counted over the whole file. Another is a placeholder byte 0xD0 at the very end of a file whose start holds a near miss. There the placeholder refusal must still win, so the order of refusals cannot depend on which part was seen first. A third is a backup whose name is the file itself (`x.old`), which must be refused even for a long file. The last is a file of several megabytes with no timing line at all. Each test case has to exceed 2 MiB, so I build about 3 MiB of entries.

An input that turns out to be in order must also not be written. For a long file that means comparing the repair against the input as the read proceeds, and deciding "unchanged" only at the end. The backup must not be overwritten in that case either.

For tests, I add a table of those four end-of-file refusals in the program tests, each run beside an existing `movie.old`. I also extend the 200 MB test. `--check` first must exit 1 and name the file. After the repair, `-v --check` must exit 0 silently, and `-v` must say the file has its full entry count and is unchanged, with `big.old` still equal to the original input. At the reading level, I test that bytes reported ready never change afterwards, and that the final scan still matches one look at the whole file.